Some writers save a protocol by writing a whole new file and renaming it over the old one. When that happens to a protocol already drawn in the main window, the window should replace the old curve with the new file's curve on its own, without the user redrawing it. Sub-zero treatments must also draw correctly: the value axis has to reach below the lowest negative value instead of stopping at zero.

The follower probably remembers how far into the protocol it has read and only asks for rows past that point. A file renamed over the path is a different file that happens to have the same name. Reading on from the old offset would either find nothing or stitch the new file's tail onto the old curve. So between reads I compare which file is open and how large it is. A different identity, or a size below what was already read, means the points are stale: I clear them and read the file again from its start. Truncation in place keeps the identity but shows the smaller size, so both checks are needed. The row store therefore needs a way to be emptied. Separately, the value axis has to go below zero with the same headroom the top gets, and return to 0 once no curve goes negative.

The window-level test draws "Вал 12" and checks it has 60 points. It then writes a seven-row protocol starting at -40 into a side file and renames it over the drawn path. Since the window looks once a second, the test waits until the graph holds 7 points. It then checks that the first value is -40 and that the axis's lower bound is below -40.